The MISO simulator's per-sample loop is slower than it needs to be. Each step of each input element has to reach through the Python-bound filter object and its own step method to get at the coefficients and state. That indirection matters on long simulations with many inputs. I want the hot loop to step each filter more directly while producing the same outputs and keeping the filter's "at rest" bookkeeping correct.

Right now, in the summation over inputs, MISOSimulator calls e[j].filter->step(dU) for each element whose type check passed and that has a filter. That call goes from the element to the TfzModel instance, and the model's step reaches its Tdf2Filter and then the kernel and state. I want the loop to read the coefficients and state from the Element itself. So when Element binds a filter, I'll cache the kernel's View and the state pointer from state_data(), and the loop will call the static Tdf2Filter::step(view, dU, z). This relies on the kernel and state buffer never moving or being replaced while the element is alive. That still needs a check: anything on TfzModel that reallocates state or swaps the kernel would leave these cached copies stale. It probably means such paths are forbidden, or the element gets rebound after them.

Skipping TfzModel::step means I have to reproduce whatever side effects it has. The one I know of is clearing at_rest, so I set it to false, writing only when it is currently set. If step does more than that, it needs a look. Elements of type no_model still contribute zero. Tests should check that outputs match the old model-stepping path over a run. They should also check that at_rest becomes false after simulation and that a mid-run type change still falls back through deviation_from.